The Calibration page is the only set-up page the window cannot drive like the others. It keeps its own copy of the show-mode refresh, the failed-read display, the edit gating and the re-read after an editor closes. The window therefore needs special wiring for it: Activate, Tick, Edit, EditEnded and Rows. Calibration should be driven like any other page, with the window adding only the gross, signal and info texts. Its extras must stay: live values in edit mode, the new-calibration warning, and holding back set zero and shunt without an instrument.

Today CalibrationLive stands alone. It holds the source, bus, setup, an edit flag, a prompter and its own ShowModeRefresh. In show mode, Activate calls ShowModeRefresh::Activate and passes the result to Update. ShowTick steps the refresh and reads the unstored-points mask when the step succeeds. On failure, Update fills rows_ through InitialPageDisplay if it is empty and always marks them through ShowFailedRead, then returns; otherwise it rebuilds them through PageDisplay and then patches the live rows. Edit(row) repeats the gating every page needs: edit mode, bounds, editButton, editEnabled, state.enabled. EditEnded calls ReadAfterEdit and redraws. Apart from the calibration-specific pieces, all of this is what the generic set-up page logic already does, and the window has to call it through a separate set of methods.

I will make CalibrationLive a final subclass of KelSetUpPage, built with CalibrationPage() and the edit mode. It then uses the base's editMode_, source_, rows_ and model_. Activate and Tick stay overrides, because edit mode polls the measurement block every kEditPeriodMs, which the base does not do. In show mode, Activate clears the live strings, defers to KelSetUpPage::Activate and returns kShowPeriodMs. ShowTick uses model_.Tick() and model_.Failed() in place of the private refresh. Update first calls the base Update(failed), which probably owns the dashed or initial rows on failure. It returns early on failure, as it does now, so info_ is left untouched in that case. Only on success does it apply the set-zero value, the shunt and set-zero enablement, and the deadweight handling. For this to work the base must call Update virtually; I need to confirm that.

Edit gating and the re-read after an editor go to the base. I will override only EditRequestFor. It takes the base request and adds the new-calibration confirmation for the type row, plus the shunt particulars. It reads the parameter with rows.at(row), so an out-of-range row throws instead of being ignored. The base's Edit must therefore bounds-check and gate before calling it, which needs a look. EditEnded goes away. Whether a failed re-read now dashes the rows, rather than showing what the copy holds, depends on the base model. That behaviour should be checked before it is relied on.

Wherever the code checked !bus_ to mean "no instrument", I will ask source_.CanMeasure() instead. That covers set zero, the shunt row, EditTick's early exit and ReadMask. The intent stays as the header states it: a set-up file has no live values and holds back what only the instrument can do. bus_ stays, because ReadFloatRegisters still needs it, and CanMeasure probably implies a bus. The defaulted destructor can go, since no member needs it out of line any more.

Elsewhere, SetupSource now lives under edit/ and the include moves with it. The header drops Rows(), EditMode(), Edit() and EditEnded() from the class. Whatever window hosts the Calibration page has to build it through CKelSetUpPage's constructor that takes a ready KelSetUpPage. It then renders GrossText, SignalText and InfoText beside the generic rows. Any remaining callers of the old methods need updating.

Tests should check the following:
- Show-mode Activate returns kShowPeriodMs with placeholder live values.
- Edit-mode Activate returns kEditPeriodMs.
- A source that cannot measure disables the set-zero and shunt rows.
- A failed show-mode refresh keeps the rows and skips the live adjustments.
- The type row's request carries the new-calibration warning.
- A disabled or out-of-range row yields no request through the base gating.